Building from market data is slow. Almost every candle arrives as a compact row of plain numbers, such as [time,open,high,low,close] with an optional volume, yet each row goes through the general JSON reading steps. Those rows should be read faster. The answers must not change: every build reply and every state after it should be exactly what reading the whole text first would give. That includes rows with blanks, exponents, extra or missing fields, odd number forms, object-form candles and malformed rows, so that speeding up the common case cannot quietly change any result.

Today `read_candles_text` hands each element to `read_list_text`, which runs `read_record_text` against `kCandleFields` for every row. That path is general and handles objects, arrays, blanks and every number form, but it pays for that on the plain numeric rows that market feeds send. I plan to try a plain row first. The row reader takes an integer time, four doubles and an optional volume, using the plain number readers for json. If anything fails, it resets the candle to `Candle{}`, leaves the reader's position alone and lets `read_record_text` take the row from the same place. Because the general reader still decides every row the fast path declines, errors and odd forms keep their present answers.

The plain number readers only accept a number when at least 48 bytes of text remain from where it starts. In the existing build texts the candles sit near the end, so most rows would fall back to the general reader and the new path would go untested. In this test file I'm adding a small helper, `padded`, that builds symbol A from a given candle array and then adds a "pad" member of 60 spaces after data. Every row then has room, and the fast path actually runs.

The cases should mix plain rows with forms that must fall back, often inside one array, so a failure halfway through a row can show up. Those forms are a blank after a comma or before a bracket, an exponent, an object candle, and a value with more digits than a double holds exactly. I also want negative values and -0.0. Then I want single bad rows after one good row: a 16-digit time, a float time, a -0 time (a float to the general reader), a leading zero, a bare trailing point, too few fields, seven fields, a trailing comma and a quoted number. All of these are marked `Path::Workers`.

The test then checks that each reply and each later state match reading the whole text as a tree. That pins down two things. Fallback must restart cleanly from the row's start. Accepted numbers must come out bit for bit as the general reader produces them.